A pixel's composite result depends on what its record held before the render. A record kept from an earlier pixel or frame still says it was hit, and the samples for the new render are then composited over that old state instead of over the source. The same "already hit" state also decides how the first sample is handled when compositing over the input is off. Each render of a pixel should start over from the source, and a pixel with no samples should come out not hit. Otherwise cached records make the brush output depend on render history.

Right now the per-sample work lives in GlimmetPixelComposite::Add. For each sample it maps operation 9 to a draw and skips unknown operations and zero alpha or weight. Restores copy the source into the paint, and a restore turns into an erase when not compositing over the input. Then it picks a path by checking m_record.hit. If we are not compositing over the input and the record is not yet hit, the result is built directly: a draw gives alpha a·w·source.alpha with the sample colour, and anything else gives transparent. Otherwise it goes through CompositeSample over m_base. Afterwards it sets hit and copies the result into m_base.

The weak point is that m_record.hit does two jobs. It is the record's output flag, and it is also the signal for "this is the first sample of this render." A record reused from an earlier frame arrives with hit already set, so the first sample takes the wrong branch. Whether the result is right then depends on how m_base was seeded, which I still need to check. Nothing visible here clears hit when a pixel gets no samples either.

I'd rather not patch this by clearing hit at the top of Add or in each caller, because that keeps the two meanings tied together. I move the per-sample composite, with the operation codes, KnownOperation and CompositeSample, out of this file. The brush services include then goes too. RenderGlimmetPixel can then own a fresh start for each call: it tracks the first sample itself, starts the base at the source, and sets hit only when a sample actually lands. The header that declares GlimmetPixelComposite and any other callers of Add probably need a look so nothing still relies on the old member.

Tests should pin down several cases. With compositing off, a second draw must composite over the first rather than restart. An erase after a draw must scale the drawn alpha. With compositing on, a record that arrives hit with a stale result must, after one erase sample, hold a value derived from the source (half the source alpha, with the source's red), not from the stale value. An empty sample list must leave hit at 0. The existing ordered-composite cases, such as operation 9 and restore over draw, must still pass.